The USB class today only offers a static reader for the "osusbopen" description. There is no per-scanner object, so callers cannot enter a device into the shared device list, take or release the device lock between processes, query plug-and-play changes or serial numbers, register pipe callbacks, set pipe time-outs, mark session end, check readiness or close the device. We need one object per scanner that provides all of these and also serves as the device lock. The header keeps private state out of view, and a missing internal object must fail in a predictable way instead of crashing.

Right now COsUsb has one static member, LoadOsUsbOpen. It reports a missing argument as 1 and otherwise passes back the XML reader's status. The rest of the device service has no public entry point. The header declares an abstract COsUsbDeviceLock with a pure virtual Unlock, and COsUsb does not derive from it. Code that wants to lock a scanner therefore has nothing concrete to hold.

The header is growing into the full service. It gets a constructor that takes the device configuration text, file name, friendly name, serial number and a skip-close flag, plus the lock, plug-and-play, callback, time-out and close operations. I don't want the shared-list handling, the interprocess lock and the transfer state in the public header. So COsUsb holds one COsUsbImpl pointer and forwards every operation but WaitForWia to it. The heavier class lives behind os_cosusbimpl.h, and only the source file includes it. I could inline the work into COsUsb, but then every user of the header would recompile when internals change. The class also hands out GetImpl for code that needs the inner object. The impl also receives `this`, probably so callbacks or the lock can refer back to the outer object.

COsUsb owns the raw pointer, so I delete copy construction and assignment. The destructor frees the impl through OsMemDelete. The constructor writes an OsLogDebug "mem>>>" line with the address and sizeof(COsUsbImpl), which makes allocations traceable. The header says the constructor throws when the list or objects cannot be made, and plain new throws too, so a null impl should not normally happen. Still, each operation except WaitForWia first runs a small helper in an anonymous namespace. When the pointer is null, the helper logs "m_posusbimpl is null..." at OS_LOG_ERROR and the operation returns a neutral value. That value is OS_STS_FAIL for status calls, 0 for IsLocked and SetTimeout, an empty string for PnpGetChange, and nothing at all for the void calls. One shared helper keeps the check and the message the same everywhere.

A few calls need care. The public Unlock takes no argument, but the impl's Unlock takes a flag, and I pass false. What that flag means on the impl side is unclear to me, so I should check it. My guess is that the plain unlock is the ordinary, non-forced path. Lock passes its timeout straight through, and the header comment gives the meaning: -1 without limit, 0 for a single try, with 0, 4 and 1 as results. WaitForWia has nothing to do on this platform, so it stays an empty body and does not even check the pointer. Close passes the flag, caller name and line on for the impl's diagnostics.

Beyond this file, the header gains the callback typedef and the 672-byte OsUsbCallbackRecord with a static_assert on its size, plus the new class layout. COsUsbImpl needs every method I forward to, with matching signatures, and I still need to check those. The openusb test table gets a fake close-device entry that records "close <handle>", because the close path will now reach the library's close call. A few test bodies also gain braces around single-statement EXPECTs.

Tests should confirm that each public call reaches the impl and returns its value unchanged. Close should end in exactly one recorded close of the right handle. Destroying the object should release the impl. Lock followed by Unlock should leave IsLocked at zero. The fallback values and the "m_posusbimpl is null..." log line for an empty impl are worth pinning down if a test can create that state. LoadOsUsbOpen keeps its behaviour, and its existing cases should still pass.